When an index no longer matches its data file, for example because the VCF was rewritten after indexing, indexed reading still trusts the index's offsets. Those offsets can land mid-line, on records of another sequence, outside any BGZF block, or at the end-of-file marker. The reader then produces wrong lines or fails partway through. Before any line is given, the index should be checked against the data. An index that does not describe the file should be declined as stale, with a message saying where they disagree, so reading can fall back to a scan. Unreadable blocks should still be reported as damage in the data.

Today `choose_index` estimates the cost of the index ranges and, if the index is cheaper, hands them straight to an `IndexedInput`. Nothing confirms that the offsets still meet the file. A stale index is noticed only partway through, if at all, and by then lines may already have gone out. A scan that replaced the indexed read at that point would repeat them.

The fix is a pre-check, `hts::check_ranges`, run once the index has won on cost and before the input is built. It returns a `RangeCheck` whose outcome is sound, mismatch or damaged, plus a message for mismatch. A mismatch becomes a declined index of kind stale, and its text names the index, the data file and where they disagree. Damage is different: it belongs to the data, not the index. So the handle is reopened and the normal reading reports the bad block at its own position, because the handle the check used may not be reused after damage. I keep the check apart from the reader because the reader has already emitted output by the time it could notice anything.

Several edge cases shape the checker. A range beginning at offset 0 starts in the header, so the checker must pass over '#' lines to reach the first record before comparing its CHROM with the sequence the index names. A range whose sequence is not among the names is not compared, which is probably what happens when no sequence is set. An end is checked only when it falls inside a block already loaded, so no extra fetch is made just for an end. A range that starts at a block boundary is taken as starting a line, since the block alone cannot tell. An offset whose compressed address holds no block header is a mismatch, and so is a within-block offset past the inflated length. The 28-byte EOF marker needs care, because `bgzf_peek` steps over the empty block and reports the end.

Most of my attention goes to the tests here. The existing `Fixture` writes a sizeable BGZF file with known line starts, so building one per case would be wasteful. I share it through `SetUpTestSuite` in a parameterized `RangeCheckTest`. Each `CheckCase` carries a name, a function building ranges from the fixture and the file size, the expected outcome, and a message fragment. An empty fragment always matches, so sound cases need no special handling. A small `on` helper sets a range's sequence index against the list "chr1", "chr2".

The cases should pin down every outcome the checker can reach. The sound cases are:
- ordinary record ranges;
- a range whose sequence is not in the list;
- a range running to the data end;
- a range starting at offset 0, through the header.

The mismatch cases are:
- a begin shifted 3 bytes into a line, placed after a valid range so that a later range is checked too;
- an end shifted 3 bytes into a line;
- the header range, or records, claimed for the second sequence, which reports "record on chr1";
- a compressed address of 5, where no block starts;
- within-offset 0xFFFF in the first block, which is "past the end of a BGZF block";
- the address size − 28, which is "the data's end".

The damaged path needs a corrupt block, which this fixture does not provide. Whether another test covers it still needs a look.

Finally, I include the new header and `<functional>` for the range builders, and give each instantiation its case name so failures read clearly.